Images stored inside archives (zip, 7z) are now read and looked up against the database, but the repair, resize, patch, rename, sort and duplicate steps still treat every image as a loose file. For an image in an archive they would act on the archive path as if it were the image. What is wanted: a one-image zip can have its header repaired and its entry renamed along with the archive. Any other change inside an archive is refused with a clear message naming the archive and the entry. An archive holding several images is never moved or renamed.

Today the image steps all operate on `w.path` and `w.name`. For an image inside an archive those are the archive's, and the image's own name now sits in `w.entry`. `RepairStep` calls `RepairHeader(w.path, …)`, which would write a header over the archive's first bytes. `ResizeStep` runs `AnalysedTarget(w.path, h)` on the archive. `PatchStep` would apply an IPS to the archive. `RenameStep`, `SortStep` and `DuplicateStep` would move the archive even when it holds other images. Failures are also reported without saying which entry was meant. Each step needs to know what it may do to an entry.

I can split the cases along the two fields `ImageWork` now carries. An empty `entry` means a loose file, and nothing changes there. A non-empty `entry` with `archive_whole` means the archive holds only this image. If the archive is also a `.zip`, I can rewrite it through `RewriteArchiveEntry`. A 7z is never rewritten. An entry without `archive_whole` is one of several. Moving it would split the archive, so rename, sort and duplicate moves skip it with an image note rather than a failure, because nothing went wrong. `CompanionStep` must skip it too, since the archive kept its name and its save states and patches should not follow a rename that never happened.

Resize and patch inside archives I refuse outright, with "changes inside archives are not made yet", and I set `CantRepair`. For resize, the analysed case reads a loose file. So without an explicit `size_fix` an entry simply isn't resized, and no message is given. With a `size_fix` that differs, it is refused. Header repair works for a one-image zip: `RepairHeaderInMemory` applies to the entry's bytes the same transform `RepairHeader` applies to a file. Giving a header to a headerless entry I leave refused, as is header repair on anything but a one-image zip. I compute the header once, outside the rewrite lambda, so both the file and the entry paths use the same value.

Renaming a one-image zip should also rename its entry, so the archive ends up as a canonical one-game zip. I do this before the archive itself moves. The new entry name is `TargetName` plus the extension of the entry's file name, without any folders it was stored under. Dropping the folders also keeps a stored "../" from carrying into the name. If the name is already right, there is no rewrite. The rewrite goes through the existing `Rewrite` wrapper with `ActionKind::kRename`, so backups and undo records behave as for other rewrites. For failures I prefer the `ArchiveProblem` text when the archive reader set one, and otherwise fall back to `RewriteReason`. If the entry rename fails, I still let the archive rename go ahead, since the archive name is still worth fixing.

`ReportImageFailure` gains ", entry X" whenever an entry is set, so every refusal names both the archive and the image.

Tests should pin down several things. `RepairHeaderInMemory` must agree byte for byte with `RepairHeader`, including keeping a trainer, cutting trailing garbage, and the already-right case returning false. A one-image zip's header repair and entry rename should work, with the entry placed at the archive's top. A 7z or multi-image archive should give the refusal message containing the entry name. A multi-image archive should never be renamed, sorted or moved to the duplicates. Companions should not be renamed for it.